The description page written beside a dictionary points to its style sheets by the folder it was written in, or by a folder above it. Once the program folder is installed, copied or moved, the page loses its styling. Each page should name its style sheets only as files beside itself.

Today `DictInfo::writeDescriptionPage` builds `HtmlPageSettings(false)` and adds three style sheets: "main.css", "../../main.css", and the dictionary's own css file name. It leaves the settings' URL behaviour at its default. That default probably turns sheet names into file URLs rooted in the writing folder, which would put an absolute path into the page. The "../../" entry also bakes in a guess about how deep the dictionary sits. Either way, the page breaks as soon as the folder moves. A cleaner relative path upward would still depend on folder depth. So I set `fileUrls = false` and keep only the bare names. Whether a main.css really sits beside each page still needs a look elsewhere.

The existing test only checks that "words.css" appears somewhere, and an absolute URL would pass that check. It should require `<link href="main.css"` and `<link href="words.css"` exactly. It should also check that the page contains neither the temporary directory's path, nor "file:", nor "..".